The test suites wait for asynchronous effects, such as hot-plug epochs moving or recordings ending, in inconsistent ways. Several files carry their own copy of a polling loop, each with its own limit and pause, and the simulated-camera fixture's connect and disconnect verbs are being renamed. The bridge tests should use the single shared way of waiting and the fixture's new naming. They should also keep a gentler polling pace, because each check is a full request over the bridge. The tests must check the same things as before.

Today the bridge fixture connects its default camera with `cameras.attach(kCam, ...)`. The hot-plug and unplug tests call `cameras.attach` and `cameras.detach`, then wait with `orx::test::eventually`. In the first hot-plug test, the predicate posts `get_device_change_epoch` and compares the body to `"0"`. The unplug test reads `state->device_change_epoch` through a small lambda and waits for it to pass a remembered `before`. The checks are sound. They just rely on names that the support code is moving away from: the simulated-camera fixture is switching to plug/unplug, and waiting is consolidating on one shared `wait_until` with a configurable poll interval. The end-to-end and recording suites hand-roll loops with a 60000 ms limit and a 10 ms or 20 ms sleep. Those are being folded into the shared helper too, so this file should follow along rather than keep the older spelling.

The only real decision is the polling pace. Other callers that wrap the shared helper for bridge traffic pass an explicit 20 ms interval, with the note that each try is a call over the bridge. The first hot-plug predicate here is exactly that, a `post` per try, so I pass `PollEvery{20ms}` explicitly instead of relying on the helper's default. The unplug test's predicates are only atomic loads. I still give them the same 20 ms pace so the file reads uniformly. The plain refresh tests, which also only load the atomic, use the helper's default, and that contrast is fine. I keep using the shared helper rather than a local loop like the recording tests used to have, because duplicating the deadline-plus-final-check logic is what the consolidation removes.

One thing to confirm is that the shared helper's deadline is generous enough for a monitor thread noticing a plug event on a loaded machine. The old loops allowed 60 seconds and then ran one last check after the deadline. I need to look at its default before relying on it.

Nothing else in this file changes. The assertions on `refresh_devices`, the diagnostics, and session teardown stay as they are. The tests themselves are the pin: the epoch must move off `"0"` after plugging a second camera, and it must rise past `before` after unplugging the live camera. Refresh must then list one device and stop the session, just as before the rename.